The park file benchmark reports how long saving and loading the default generated park take, next to zstd alone compressing and decompressing the same chunk bytes at level 3. Each step is timed in its own block of runs, one after another. If the machine is busy during one block and not another, that step looks slower and the ratios between save, load and plain zstd become misleading. I want the numbers to stay comparable to each other even when background load comes and goes during the run. The output and the `--runs N` option should not change.

Right now main times each step with its own call to bestOf(runs, ...). All the saveParkFile runs happen first, then serializePark, then loadParkFile, then deserializePark on the bytes read back. After that it pulls the raw chunk stream out of the file, reading the size at offset 8 and decompressing from offset 24, and times ZSTD_compress and ZSTD_decompress in their own blocks. Each block covers a separate stretch of wall time. A burst of other work on the machine can fall entirely inside one block, so one step's best time suffers and the others don't. The report is mostly read as ratios (file save versus bare zstd compress, and so on), and those ratios are exactly what drifts.

My plan is to interleave the steps. In every round each step is timed once and a running minimum is kept per step. A slow period then hits every step in the same round, and the best-of-N per step comes from rounds spread across the whole run. I reuse bestOf(1, ...) for each single measurement so the timing method stays the same. Writing a separate timer would risk measuring slightly differently. Having bestOf accept several lambdas would be heavier than this benchmark needs. Inside a round, compress follows save and decompress follows load, so each pair runs close together in time.

Interleaving changes the setup order. The file has to exist before the loop, because file, raw and packed all come from it and load and deserialize need them. So I save once up front, read the file, extract raw and compress once to get a valid packedSize and packed buffer. Then the first decompress round is already correct even though compress in the same round overwrites packed with identical bytes. packedSize is no longer set to 0 and then filled by the lambda; it gets its real value right away. live is declared before the loop and reused by load and deserialize. The minimums start at 1e30 so the first round always replaces them. If runs is 0 they would stay 1e30, and the old version did the same thing through bestOf, so I leave that case alone. The temporary file is still removed after the loop.

The header comment needs a line saying the steps take turns round after round. The printed output does not change. No test covers this benchmark. A quick check is that the sizes printed are unchanged and that the timings are in the same range as before.